Vertex colours are handled inconsistently. glTF's COLOR_0 values are linear, but OBJ and PLY colours are already in screen (sRGB) terms, and both are stored the same way. I want converted models to store vertex colours sRGB-encoded, as the screen shows them, with alpha left as it is. The materials file needs a new version to mark this. Files written by the older versions, whose colours are linear, must still load and look the same as before. A version above the newest must still be refused with a clear one-line message.

Today ParseMaterials accepts only version 2 or version 1 and refuses anything else with "this viewer reads versions 1 and 2". The colours it reads through ReadColours go into m.vColours exactly as stored. Those stored bytes were linear. On the converter side, the colours of every format were stored unchanged, which is why glTF's linear colours and OBJ/PLY's encoded ones were mixed. The converter will now encode glTF's colours to sRGB and keep the others as given. That changes what the stored bytes mean, so the format needs a new version, 3.

I am moving kVersion to 3 and adding kSrgbColoursVersion for the point where the meaning changes. The version check becomes a range from kFirstVersion to kVersion, so a fourth version is refused with the message "reads versions 1 to 3". For a file below version 3, I re-encode the colours right after ReadColours, using SrgbByteOfLinearByte from the shared SrgbColour header. Every fourth byte is alpha and is skipped, since alpha stays linear. Converting once at load means the rest of the viewer always sees encoded colours and needs no version check of its own. Converting late in the renderer instead would spread version knowledge into the draw path. I should still check that the shader or any later colour use now treats vColours as sRGB, so colours are not encoded twice.

Tests should cover several things. A version 3 file's colours come back unchanged. The same bytes labelled version 2 come back encoded, with alpha, 0 and 255 unchanged. Version 0 and version 4 are refused. The existing "a later version" case needs to move from 3 to 4.